The flow benchmark is meant to time how long a user waits for a call ladder: worked out, laid out and first screen painted. It also works as a hidden picture generator. When FLOW_PICTURE is set, it builds a sample proxy call and saves it as a PNG, and if that save fails it exits before any timing runs. The benchmark should only measure, and run the same whatever the environment. Separately, pictures saved from the call-flow window end up in tickets and documents, so the PNG files written should be as small as possible.

Right now `main` first reads the FLOW_PICTURE environment variable. If it is set, it builds a `CallFlowWindow` with `kCallId`, the hand-written `pictureCall()` rows and the title "server SIP (127.0.0.1)", then calls `saveImage`. If that call reports an error, it prints it and returns 1, so no timing happens. `pictureCall()` is a fixed proxy call: INVITE with a retransmission, 180 and 200 on both legs, ACK, BYE, plus three log lines at different levels. It only exists to feed that picture. The file's header comment also advertises this option.

Having this in the benchmark mixes two jobs. A picture problem, such as an unwritable path, stops the measurements. The doc sample lives in a file whose purpose is timing. So I am taking out the environment check, the sample call and the header sentences about it. After that the benchmark runs straight into building the small and large calls. I am not keeping it behind a command-line switch instead, because that would still tie documentation images to the benchmark binary. Whoever regenerates the documentation picture (docs/agent.md refers to it) needs another route, and that still needs a look. Once `pictureCall()` is gone I should check that `sip()` and `line()` are still used by `call()`, and that the `callflowwindow.h` include is still needed, so nothing is left dead or triggers warnings.

The other need is file size. `CallFlowWindow::saveImage` calls `image.save(fileName, "PNG")` with the default quality. For PNG, Qt reads the quality argument as compression, and 0 gives the smallest file. PNG is lossless, so passing 0 costs only encoding time, not fidelity. That is fine for a one-off export going into a ticket or document. I will add a short comment saying why, since a bare 0 next to "PNG" reads like "worst quality". The error path with the "il file non si può scrivere" message stays as it is.

A test should pin down that `saveImage` still writes a readable PNG whose pixels match a render of the same content. It should also check that the file is no larger than one written at default compression. For the benchmark, running it with FLOW_PICTURE set should produce no image and the same output as without it.